The knob's caption, value bubble and edit-bubble text do not render in the plugin's embedded Open Sans typeface. On Linux they fall back to the system default face, so the knob looks different from the rest of the UI. All three texts should use the embedded face on every platform.

Right now HalvexKnob builds captionFont as juce::Font ("HalvexKnob", 14.0f, plain). That is a typeface name which probably matches no installed font, so it resolves to whatever default the system picks. The edit bubble's editor gets a plain juce::Font (14.0f, plain), which also ends up as the platform default, and on Linux that is not Open Sans. The value bubble's font needs a look too. The project already has a HalvexFonts helper in framework/ui, so I will use HalvexFonts::regular (14.0f) for the caption and the editor, and check that the value bubble goes through the same path. I keep the 14pt size.

For the test I will set the knob up as in the editor, press and release it so the value bubble appears, then call showEditBubble so both bubbles exist. Then I assert that the typeface name is "Open Sans" for valueBubble->font, the editor's font and captionFont. Comparing the resolved typeface, not only the Font object, is what catches the Linux fallback.